The game's background music cannot be switched off or on while it runs. Players want to silence it and later resume. Resuming should continue the same tune from where it stopped. While the music is off, the game should not skip ahead to the next tune. Choosing "off" before the music starts should open the first tune without playing it.

Today firstStart opens the first tune and always sends "play". On every tick of the window's Timer3, pollEnd asks the device for length and position, and once position reaches length it moves to the next tune. So a plain "pause" sent from outside would not hold. pollEnd would keep querying, and depending on what the device reports it could see an end and move to the next tune. It makes more sense for the player to own the on/off state. When the music is off, pollEnd returns before any query. Turning it on or off sends "play" or "pause" to the device, but only once firstStart has opened it. Before that, the setting only decides whether firstStart sends "play". Pausing and playing again continues the tune where it stood. Closing and reopening through PlayTrack would restart it, so I avoid that.

Setting the state it is already in must send nothing. Tests should pin down four things. First, off before start gives open without play, and on later sends just "play" with track 0. Second, with the music off, ticks send no calls and do not advance even when the position is at the end. Third, on again resumes the same tune and the order then carries on. Fourth, repeated identical settings are no-ops. A deferred device has to deliver a queued "pause" even if nothing calls it afterwards, because the poll now stays silent. That needs its own check.